In the sign-in dialog, pressing Enter on the registration page does nothing, while Enter on the sign-in page signs in. Users filling in the registration form expect Enter to submit it as well. Enter should register on the registration page, running the form's own checks first (for example a password mismatch message) and sending the request only when those pass. The dialog must still never end with OK.

Today the dialog only reacts to Enter on the sign-in page. The loopback test encodes this: it types matching passwords on the registration page, presses Enter in the confirm field, expects no message box for a short wait, and checks that nothing reached the account service. I want Enter on the registration page to go through the same path as the Register button, so the form's validation and the request both follow from it. Enter should not just be dropped, and the dialog must never close with IDOK. Probably the default-button or IDOK handling in the dialog procedure has to send the Enter to the active page's submit action instead of ignoring it on the registration page. That still needs a look.

For the test I rename it to cover both pages. I type differing passwords, "secret1" and "secret2", so that Enter runs the form's own check and I can see the result without a network round trip. The test then has to take a box within kWait, its text has to equal the package's kTextPasswordMismatch string, and account.Count() has to stay zero. The rest of the test, going back and signing in with Enter, stays as it is and still shows the dialog never ends with OK.